Setting a very large `[loop].interval_secs` makes the `loop` command stop waiting between passes. The interval wraps around to no wait, so passes run back to back and each one pays for its runs. Any interval, however large, should still give a long wait and never collapse to zero.

Today `loop_wait` returns `std::chrono::seconds(std::max(config.loop.interval_secs, kLoopWaitFloorSecs))`. The value is a `uint64_t` turned into signed seconds, so anything above the signed range already goes negative. Smaller values can still overflow too. The wait probably ends at the steady clock's now plus the interval, counted in nanoseconds, and a large enough interval wraps there into a deadline that has already passed. Fixing this only inside `wait_ctrl_c_or_tick`, or rejecting the value when the config is read, would leave `loop_wait` handing out a duration nobody can add to a clock. So I'd bound it in `loop_wait` itself. It will clamp between the 60-second floor and a ceiling of a century, which is far beyond any real interval and well inside the nanosecond clock's range. Then it casts to `int64_t` explicitly. The header comment should then say "at most a century".

The test needs to cover 100'000'000'000'000'000, 2^62 and `uint64_t` max. For each, the wait must be at least a year, so it never wraps to nothing. It must also be at most half of `nanoseconds::max()` in seconds, which leaves room for the clock's current time to be added. The existing floor checks stay as they are.